When a ground aircraft's feed has a short burst of wrong positions beside its way, and those positions happen to lie nearer the aircraft than the feed's newest genuine line, the ground playback takes the genuine line for the spike and the wrong burst for the way back. The aircraft drives over to the burst and then has to be made again where the feed really went on. In the noisy-feed arrivals test this puts a turning-off aircraft 85 m off its true path. The aircraft should keep to the far line whenever the feed carries on from it. It should go to the nearer lines only when the feed stays with them.

In `lf_lineBack`, for each later sample `k` the code decides whether it is the feed's way back from the far line. On a roll it uses the roll's line. Otherwise a sample counts as back when `gf_beyondReach` says it lies within what the plan speed drives by its due tick. That only asks whether the nearer line is reachable from where the aircraft is. A spike placed beside the aircraft's recent position passes easily. It then wins over a far line that was entirely consistent with the line before it, so the aircraft follows the spike.

I want a second test that looks at where the feed goes next, not only at the nearer line. The new `lf_wentOnFromTheFarLine` first requires that the far line is reachable from the feed line before it at the lines' speed, taking the larger of the two `gf_lineKnots` values with `gf_detourReachMetres`. If there is no speed, it returns false and the old behaviour stays. Next it scans the feed's lines after the nearer one, within `kSpikeSeconds`, for a line that the nearer line cannot reach but the far line can. If no line within a further spike's time after that one is reachable from the nearer line again, the feed went on from the far line and the nearer line was the spike. In that case the `back` condition in the off-roll branch gets `&& !lf_wentOnFromTheFarLine(...)`. The roll branch is left alone. Lines with a non-positive `feedTime` are skipped, and the scans stop at the spike window, so the cost stays bounded.

I considered simply rejecting nearer lines that are far from the far line. That would break the genuine case where the far line really is the spike and the feed stays on the other way. The look-ahead keeps that case, because the later lines come back within reach of the nearer line.

Tests should cover both outcomes. In a shape test, an 80 m west spike sits behind a new line ahead. When the feed carries on north, the aircraft never drifts more than 10 m west and is created once. When the feed stays west, it ends on the west way. I'll also add the noisy-spikes seed 76 case to the arrivals list and update the header comment that describes when a nearer line counts as the way back.